The help text and the manual page say drive C is $TALLOWMERE_DRIVE_C, or else the home folder. That is no longer the whole rule. When the variable is unset, the home folder is used only if it holds tallowmere/games. Otherwise drive C is $XDG_DATA_HOME/snapduel/drive_c, which is ~/.local/share/snapduel/drive_c by default. Both texts should state this fallback so that users can tell where C:\ paths actually land.

Right now options_text() has one line saying drive C is $TALLOWMERE_DRIVE_C, else the home folder. The PATHS section in manual_page() says the same in roff. Both describe an older rule. Drive C now falls back to the home folder only when it contains tallowmere/games, and otherwise to the XDG data directory under snapduel/drive_c. I should check the path-resolution code to confirm the exact subpath and the ~/.local/share default, because the text has to match it word for word in meaning.

I'm editing both texts and not only one, because they are separate hand-written strings with no shared source. Folding them into one constant doesn't fit, because the manual page needs escaped backslashes (\e) and roff layout, while the terminal text wraps lines by hand. For options_text() the longer sentence no longer fits one line, so I'll split it across two string literals joined by adjacent-literal concatenation. I'll keep the one-space indent the neighbouring lines use and end it with a newline. In the manual page I'll keep writing C:\ea\eb. The $XDG_DATA_HOME and ~ characters need no escaping in roff.

A test should check that both outputs name TALLOWMERE_DRIVE_C, tallowmere/games and snapduel/drive_c. If there is a golden file for the help or manual output, it needs updating. I also need to look for a README or other docs that repeat the old "else the home folder" wording.